Lane result markers are always written into one global view, so a heat's results can't be shown on a particular view's lanes. Tests also have to clear shared global state by hand. The caller should say which view's lane markers get each heat's times.

Right now Show_On_Markers takes only the result list and walks g_View.Lane_Objects. It zeroes each marker, then gives it the time or code of the row for its lane. Clear_Lane_Objects and Clear_Lane_Results in Module_Kavelund touch the same global. That ties every results pass to one view. Meanwhile the preview, the replay station and the capture station each seem to be getting their own View_State. So I'll have Show_On_Markers take a View_State& and iterate that view's Lane_Objects. In the header a forward declaration of View_State is enough, no include needed.

Heat_Results will carry an optional View_State* that defaults to null. Complete_Result_Array and Clear_All_Results then touch markers only when one is given, and with none only the file and the mirror change. Clear_Lane_Results takes the pointer, and Clear_Lane_Objects takes a reference. Other callers of these functions probably still need a look. The marker test should build a local View_State and preload stale times. It should check three things: a listed lane gets its time, a disqualified lane gets its code, and an unlisted lane gets 0. The global no longer needs clearing.